The two calculator windows build their shared controls in a long, repetitive way. Each box, list and button is created, then separately given its object name, and buttons come from a private colour-taking helper. The header also lists the shared controls with no hint of what each box holds. Worse, the same box means different things in the unrestricted and restricted windows. I want the shared controls created the same way the rest of the design controls are. I want each one documented with its role in both windows, so the form code is easier to read and keep in step.

Right now CalculatorWindow::createSharedControls builds every shared control by hand. It creates each QLineEdit and the QListWidget with new, then calls setObjectName on each. File lists come from makeFileList(folder), and the caller names them afterwards. Buttons come from makeButton(caption, colour), which makes a pale button with a wrapping caption. Form1 repeats the same pattern for Text5, Text6, Text9 and Command4. The header declares File1 through Command5 as a bare block of pointers, so a reader has to dig through both forms' layout code to learn that Text2 is density in one window and the file's description line in the other, or that Text4 is total stopping power versus the ratio to air.

The design-controls toolkit already offers AddControl and AddButton, and those take the object name at creation. I'll use them instead of keeping a parallel private helper. makeButton goes, along with the QColor forward declaration and the DesignButton include it needed. Command3 keeps its distinct colour by passing Yellow. The others take the default. AddButton takes a font, and the real fonts are set in each window's layOut. So the shared code passes font() and an empty box, and a comment says each window places the buttons and sets their fonts. makeFileList gains an objectName parameter so the name is set in one place, as with the other controls. Beside each member I'll add the unrestricted / restricted role.

The object names must stay exactly as before, "File1", "Text3", "Command5" and so on, since layout and probably tests look controls up by them. Text3 must still get its event filter. The five other boxes must stay read-only. Command1 keeps its " bye " tooltip. A test should find each control by object name in both windows, check the read-only flags, and check that Command3 still differs in colour from the other buttons.